Importing or pasting a channel plan does not behave the same as typing the values into the channel grid. The program, its paste path and the command-line import should each put plan rows straight into the memory image. A channel not in use should start fresh. A value that does not change should keep its bytes, and no other channel or byte should be disturbed.

Today there are two entry points. applyToTable stores rows into a ChannelTable through CellValidator, and it can take a language. applyToImage decodes the whole image into a fresh ChannelTable for every row. When the channel is not in use, it blanks the row's cells, applies the row and then re-encodes that channel. So each row costs a full table decode, and the bytes it writes come from the table's text encoding. A value the row never changes is probably re-encoded from its text rather than left alone. The header comment admits this: it "replaces bytes 0 to 11". With the view now holding its channels in the document, the table path has no caller left.

I will drop applyToTable. applyRow will work on a single Channel built with Channel::fromRecord and written back with writeRecord. The validator will store straight into that channel, with no language argument. The receive frequency still goes first so that an unused channel picks up transmit = receive, no tones and busy lock. An empty rx still stops the row, and out-of-range channel numbers are still skipped. Tests should pin down that an unchanged value keeps its exact bytes. They should also check that neighbouring channels stay byte-identical and that an unused channel that already has a frequency present is treated as new.